Seeding a tree with a very large number of small files is slow. Today every stored content becomes its own file on disk, so seeding 100 000 files means 100 000 file creations. Small contents should be held cheaply instead. Downloads, ranges, shares, ETags and saving or reloading the tree must behave exactly as they do now, whatever the file size.

At present `Blob` carries only a blob id, a size and an etag. `StoreBlob` always allocates a new blob id, creates and writes a file for it, and `OpenFile` hands the caller a raw fd plus a size. `Download` then has to remember to `::close` that fd on each early 416 return and wrap it in a shared_ptr for the content provider. The cost of seeding is the per-file creation, so my plan is that contents up to a threshold (1 MiB) stay in memory, in a shared immutable string on the `Blob` and on the node. Once some contents have no fd, a bare fd out of `OpenFile` no longer fits. So I give `OpenFile` a `Content` object that owns either the fd or the shared string, closes the fd in its destructor, and offers `ReadAt`. `ReadAt` clamps reads at the size, memcpys from memory, and otherwise preads with an EINTR retry. That also drops the manual closes in `Download`.

`PutFile` and `AddShare` must copy `data` onto the node. Saving has to persist it, as base64url in the JSON. Loading must decode it and reject it when the decoded length disagrees with the stored size. Tests should cover a small and a large file downloading with ranges, an out-of-range 416, and a save-and-reload round trip of inline content.